On X11, a window marked fixed-size probably gets equal minimum and maximum sizes, so the window manager treats it as not resizable and will not let the user maximise it either. The main window is such a window. It should keep refusing resizing by dragging, but the window manager should offer maximising, with a maximise button and action. This should still hold after the window's flags change, for example when it is set to stay on top. Its layout must follow maximise and restore.

Today a fixed-size top-level window probably gets a maximum size equal to its minimum in WM_NORMAL_HINTS. Window managers read that as "cannot be resized at all" and grey out maximise too. The main form is fixed-size, and a second test checks that SC_MAXIMIZE and SC_RESTORE both reach FormResize. That only has value on X if the real window manager lets the window maximise. I want no maximum size in the normal hints for fixed windows. I also want _MOTIF_WM_HINTS written by hand. The functions word should offer move, minimise, maximise and close, but not resize and not the "all" bit. The decorations word should have border, title, menu, minimise and maximise buttons, but no resize handles and not "all". A frameless window gets zero decorations.

I can't do this through Qt window flags alone. Qt rewrites the Motif hints every time the flags change, so after a flag change such as SetWindowStayOnTop my hints are lost. I'll put the writing in a helper, ApplyResizeHints, and call it after creation and after every flag update. It writes the property over xcb and returns early when there is no xcb connection, no QWindow, or the window is not fixed.

The test should create a fixed window and show it. It should then toggle stay-on-top, which makes Qt rewrite the hints, and read the properties with xprop. It should assert that WM_NORMAL_HINTS has no "maximum size". It should parse the three Motif words and check that the functions flag is set and maximise (0x10) is present, with neither resize nor all (0x03). It should also check that the maximise decoration (0x40) is present and that all/resize handles (0x05) are absent.